The workstation header shows scale and busy status, but it gives the operator no sense of pace. There is no way to see how many items are being processed per hour, so a slowdown goes unnoticed until the end of a shift. The header should show a live items-per-hour figure, computed from each item's real cycle: its first scan, weighing, photos, submission, and whether the publish or local save succeeded. A cleared form should abandon the item in progress, and failed publishes should not count as finished items.

Right now `refreshHeader` builds its inputs from the scale service (port name, frame count, last frame time), the busy text and progress, and the localisation. Nothing on the screen tracks when an item starts or ends. The publish path in `publishImpl` resolves the form, saves locally, and then publishes through the service. Apart from the published media being taken into the form, the outcome is only logged or alerted and then thrown away. To get a rate I need one object that sees each step of an item's cycle and reports items per hour. The screen's job is to report those steps to it at the right moments.

I'll put that tracking in a shared clock reached through the registry, as `cycleClockProvider`, and not in member fields on the screen. The scale already works this way: the screen reads a provider and calls `registry.listen` to refresh the header. If I listen to the clock the same way, the header updates whenever the rate changes, and I don't need a timer on the screen. The rate only has to be read in `refreshHeader` and passed through a new `itemsPerHour` field on the header inputs. That field and whatever renders it are a change outside this screen.

The step events map to places that already exist. A scan reaching the form starts the cycle; I'll expose that as a small public method, `noteScan`. Whatever code handles scans still needs a look so it actually calls it. `applyWeighed` marks the weighing step. `clearForm` marks the item as cleared, next to `_weighing->itemStarted()`. `deliver` marks a photo only when the media type is "photo", so videos don't count. While I'm in `deliver`, I'll change it to return early when the screen has gone, so the clock is never touched through a dead `self`.

`publishImpl` needs the most care because it is a coroutine and `self` can vanish across any `co_await`. I'll take the clock as a `std::shared_ptr<CycleClock>` right after the resolve step and report submission then. Holding the pointer means every later report still works after the screen is destroyed. For the local-only branch, I report the result of `saveLocal` directly. For the store branch, a failed local save is reported as a failure before returning. The publish result's `success` is reported as soon as `service.publish` returns. The catch block reports failure.

On edge cases: a cancelled or unresolved form returns before submission, so it never counts as a submitted item. The catch block could also be reached by an exception thrown after the result was already reported, inside the `if (self)` handling. That would report a second failure. The clock probably needs to tolerate a repeated finish, or I should confirm that nothing in that block can throw. Separately, in the store branch a successful save followed by the screen disappearing returns without any finish being reported. I should look at that path and report the outcome there as well, so the clock doesn't hold the item as submitted forever.

Tests should cover these cases:
- A scan, weigh, and successful publish produces exactly one successful finish.
- A failed `saveLocal` and a thrown publish each produce a failed finish.
- The local-only path reports whatever `saveLocal` returns.
- `clearForm` reports a clear.
- Photo media reports a photo step and video media does not.
- A change in the clock's rate triggers a header refresh that carries the new items-per-hour value.